The self-test picks the y and z for its power-of-ten checks by keeping its own copy of how the checked computation chooses them: the default y with z = 2.4 y for the main run, and y raised by 2% with z = 2.5 y for the second run, each kept below sqrt(x). Because the two copies are separate, anyone who retunes the checked computation has to remember to change the self-test too. If they forget, the self-test stops exercising the parameters that real runs use. I want a single definition of both parameter choices, shared by the checked computation and the self-test.

CheckedPi currently works out its main-run y and z inline. It takes DefaultY(x) and lowers it to s - 1 if it reaches s = x.FloorSqrt(). It then sets z to the floor of 2.4 y, with the same bound. The second run uses y2 = y + floor(0.02 y) and z2 = floor(2.5 y2), capped by the same s. The self-test repeats this arithmetic in file-local MainRunParameters and SecondRunParameters that return a private Parameters struct. That gives two copies of the same tuning rules, and nothing keeps them in step.

I'll move both functions into this file and declare them in the shared header, along with a TuningParameters struct holding y and z. The header comments take over the wording of the old inline comments. CheckedPi will call MainRunParameters(x), and SecondRunParameters(x, main) for the x + delta run. The self-test then drops its copies and its Parameters struct and uses TuningParameters everywhere, including CheckPowerOfTen and the vector in CheckRandomArguments. One detail matters: SecondRunParameters caps z against sqrt(x), not sqrt(x2). That matches what CheckedPi does today, since s comes from x, so the engine receives exactly the same values as before. The self-test's second check runs at x itself, so it also wants the bound taken from x.

I considered having the self-test call CheckedPi directly. That would pull in the delta run and the sieve comparison, when all it wants is the two parameter pairs. Passing x to SecondRunParameters keeps that behaviour intact. A test should check that both functions return the same y and z as the old inline code for a few values of x, including small x where the sqrt cap applies. The self-test's behaviour should be unchanged.